The 3-D view's frame settings are worked out in two places. The View Controls and Texture windows each turn their own sliders and switches into scene settings, and the photo verb builds its frame separately from the same kind of slider positions plus the model. If the two paths drift, the photo no longer matches what the desktop shows. I want one conversion that both use, with a test that pins down how slider units and model settings become the frame.

Today ViewControlsWindow::FillScene writes the camera, turns, shifts, light levels and Solid straight into a SceneParams. It divides zoom and shift by 10 and the three light levels by 100. TextureWindow::FillScene adds texture mapping and the repeat counts. Meanwhile MakeSceneParams already takes a ViewControlPositions and a Model for the photo verb. So the same slider-to-scene arithmetic lives twice. The slider limits (1..200, 0..359, -50..50, 0..100) exist only as literals in the window's table and as comments on ViewControlPositions.

I'll make MakeSceneParams the single route. The view window will return a Positions() snapshot instead of filling the scene, and TextureWindow will stop filling it too, since the texture settings come from the model. I'll move ViewControlPositions next to SceneParams and give the ranges named constants. That way the slider table and the photo verb's options draw on the same limits and defaults, rather than copying numbers. The F1 and help-context handling in these windows is changing alongside this, but that is separate work.

The test should use the range ends, where a wrong scale shows clearly. Zoom at its maximum gives an eye distance of 20. Shift at its minimum and maximum gives -5 and 5. Ambient at full gives 1.0. The untouched highlight default gives a specular of 0.05. The test also checks that Solid being false carries through, that the wood colour is copied exactly, that a 255/0/51 background swatch becomes 1, 0, 0.2, 1, and that texture mapping and both repeat counts pass through. It needs no rendering context, so it can sit outside the scene fixture.